The network code still shows its error and cellular-confirmation dialogs through a private box hook with its own copies of the MB_ and ID constants. When no real box is available, that hook only writes the text to the debug output and returns the default answer. A platform message box now exists, and these dialogs should use it. Users should see real boxes, and the acquisition layer should keep no duplicate constants. Tests should still record the text, caption and flags of each box and script its answer.

Right now ConfirmCellularConnection and ReportError call ShowNetMessageBox with NET_MB_* flags, and ConfirmCellularConnection compares the result against NET_IDYES. ShowNetMessageBox checks for a hook set through SetNetMessageBoxHook. If none is set, it calls MessageBox, but only when a __has_include check finds platform/MessageBox.h. Otherwise it writes to OutputDebugString and, for a yes/no box, picks IDNO or IDYES from the DEFBUTTON2 bit, or else returns IDOK. The platform header is in place now, so this shim and its duplicate constants can go. The callers will load the text and caption into locals and call MessageBox with the standard MB_ and ID values.

The tests in this file and in the InternetConnection tests still need a recorder. I could keep a network-only hook, but the platform layer already has a handler mechanism. SetMessageBoxHandler returns the previous handler, so each fixture can save it in previousBoxes and restore it in TearDown instead of clearing to an empty handler. That keeps fixtures from stepping on any handler installed elsewhere. The handler receives u16string_view arguments, not const u16string references. The recorder therefore has to copy them into owned strings before storing them, because the views point at the caller's locals.

Every use of the NET_ constants has to move to the plain names: boxAnswer defaults to IDOK, and the flag expectations become MB_OK | MB_ICONEXCLAMATION, with MB_YESNO | MB_DEFBUTTON2 | MB_ICONINFORMATION for the cellular question. The tests should still pin down the caption "Internet Connection", the exact flags, the ordered list of texts for failed or stopped downloads, and that answering No fails the request while answering Yes stops further questions.